Drawing a clipped bitmap part, or drawing a part by its centre, computes coordinates in int. When offsets or corners from a file lie near the limits of int, the sums overflow. Frames then land in wrong places or the behaviour is undefined. Out-of-range positions should instead pin to the nearest int value, the same way the other drawing paths already handle them.

Today BmpClipping::drawByCorner with a rect hands the bitmap the source corner x + rect.x, y + rect.y, summed in int. BmpClipping::drawByCenter with a rect subtracts half the rect size from the centre, also in int. Both can overflow when the clipping's own position or the caller's rect or centre sits near INT_MAX or INT_MIN, and Frame now forwards corners and parts that come straight from file offsets. The fix I want matches what Bmp::drawByCenter now does: widen each term to s64 and pass the sum through clampedPoint. That pins the result to the int range and does not wrap it. Clamping the final sum only once keeps offsets that cancel out exact. I do not want to clamp intermediate values.

The rect's width and height still pass through unchanged. Halving them cannot overflow once the centre is widened. The Animation tests with offsets near 2147483647 should pin this down for both the part-by-corner and part-by-centre draws. They check that a sum beyond int clamps before the blit cuts it to 16 bits, so it shows at -1.